Clicking an element in an HTML view from a test is flaky when the element lies below the page's fold. The click can land on what the last drawn frame showed, not the scrolled-to element. One caller works around this with its own scroll-and-wait code. Every test that clicks an element should reliably hit it, without each caller repeating the workaround.

Today ClickElement waits for the script expression to yield an element. It calls scrollIntoView, reads the bounding rect, and clicks the rect's middle at once. The view finds the clicked element in the frame last drawn, so right after scrolling that frame may still show the old scroll position, and the click hits the wrong spot. ClickDocument avoids this by doing the scroll itself. It sets a window flag, waits two requestAnimationFrame callbacks before setting it true, polls until the flag is true, and only then calls ClickElement. That fix belongs in ClickElement so that every caller gets it, and ClickDocument can drop its copy and keep only its selector.

So ClickElement first polls, for up to timeoutMs, until the element exists, then scrolls it and resets window.zunarDrawn. It waits up to 10000 ms for the double-rAF to mark it drawn, and then measures and clicks as before. Two rAFs are needed because one fires before the frame is drawn. If either wait fails, the function returns false. Other callers now pay for one or two extra frames. A test should click an element below the fold and confirm that its handler fires.